Index selection still depends on the old solver settings struct and on a global progress stream. The "Index … is not installed" notices go to stdout, or to whatever global stream is set, and only when verbosity is above zero. A caller that embeds the solver cannot capture those lines per solve. It also has to build a whole settings object just to ask which index file fits a field. Index listing and selection should take the solve request, and the notices should reach that request's progress callback. Selecting an index should need nothing more than the index directory.

Right now `list_index_scales` takes a `SolverSettings`. It builds each candidate path with `index_file_name`. For a missing index it prints to `progress_stream`, falling back to stdout, and only when `settings->verbosity > 0`. `kestil_solver_select_index` also takes the whole settings struct, yet it only needs the index directory, both for building paths and for its "no index-*deg-*.zeph index file found in …" error. The solver driver and the extended search are moving to `SolveRequest`, which carries its own progress callback and context. If this file keeps the settings type and the global stream, the two reporting paths stay split, and one process with several solves can't tell whose notice is whose.

So `list_index_scales` will take a `const SolveRequest*` and report missing indexes through `kestil_solver_progress(request, …)`, which is why I include solve_progress.h. I drop the verbosity check here. I assume the progress helper does nothing useful when the request has no callback, but I still need to check how it behaves with a null callback. For `kestil_solver_select_index`, I could pass the request too. Narrowing it to a `const char* index_dir` is better, though: the function only needs the directory, and callers like the extended search or a cache can select without having a request. Paths come from `kestil_solver_index_path(buf, size, dir, scale)` rather than from a settings-based name builder. The file-name pattern must match what `index_file_name` produced, because the tests still expect `index-05deg-tyc2.zeph` under the directory.

There are two edge cases. An empty directory string must still give "the working directory" in the error. Since the argument is now a bare pointer, a null `index_dir` should be treated the same way, so the check becomes `index_dir && index_dir[0]`. The scale loop still caps at `SOLVER_SCALE_COUNT` and keeps the hinted and unhinted ordering as before. Only the data source changes.

Every caller has to be updated: the solve driver's `SolveState`, the extended search's `open_indexes`, and the index-selection tests. The tests should build a `SolveRequest` with a progress callback that appends lines to a string. They should assert the exact "Index <dir>/index-05deg-tyc2.zeph is not installed\n" lines in request order, replacing the stdout capture. They should also call `kestil_solver_select_index` directly with a directory string, covering both the empty and the nonexistent cases of the error text.